The first frame of a loaded image can be left undecoded until its pixels are first touched. Every pixel accessor then has to remember to decode first, and a bad frame fails later in GetPixel or a copy instead of at load. Frames should be fully decoded when the image is loaded.

Today a decoder can build a pixel-less frame with Bitmap::WithPixelsPending and call Image::SetFrameSource with FirstFrame::Pending, which sets framePending_. After that, GetPixel, SetPixel, CopyPixels, WritePixels and Every32BitPixelOpaque each call DecodePendingFrame. That function takes a lock, decodes through frameSource_, checks the new frame's size and format against the image, and hands the pixels over through a const_cast and AdoptPixels. This is a lot of machinery. Any new accessor that forgets the call reads a null scan0. Every32BitPixelOpaque also quietly answers false when the deferred decode fails. I could try to harden the hook, but the rule "decode before you touch" would still be spread across the class, so I'd rather remove deferral entirely.

In this header, that means dropping WithPixelsPending and the AdoptPixels override. SetFrameSource loses its FirstFrame argument, and SelectActiveFrame stops clearing the flag. In the TIFF decoder, the CheckPage and DescribePage split was probably only there to serve the pending path, so I fold it back into DecodePage and inline PageColours. Other callers of SetFrameSource and the lock path still need a look, since they may also call DecodePendingFrame. Tests should check that a corrupt or cut-short TIFF fails at load, and that pixel reads on a loaded image return decoded data.